The main window misbehaves in two ways. A long status bar hint can make the whole window wider. Even when the window keeps its size, the hint is not always shortened to the space the label really has, especially right after a resize, so its end gets cut off instead of ending cleanly. Esc is meant to close the window, but it should do so only when no control has used the key. Pressing Esc in an open drop-down list must close just the list. The window should keep its size, and Esc should behave as users expect.

Right now the status label is added to the status bar with stretch 1 and keeps its default size policy, so its size hint follows its text. A long hint therefore pushes up the window's minimum width. updateStatusText shortens the text to statusBar()->width() - 20. That is a guess: the label sits beside the size grip and possibly other widgets, so its real contents width can be smaller. Also, the window's resizeEvent runs before the status bar has laid out its children, so any shortening done there measures a label that has not been resized yet.

I will give the label an Ignored horizontal size policy and a minimum width of 0. That way it takes whatever room the status bar gives it and never asks for more. When shortening, I will use the smaller of the old estimate and m_statusLabel->contentsRect().width(). To catch the late layout, I will install an event filter on the label and call updateStatusText again whenever the label gets a Resize event. updateStatusText calls setText, which should not resize an Ignored-policy label, so I don't expect a loop, but it is worth checking. When a message is attached (m_attachedMessage), the text is still left unshortened, as it is now.

For Esc, the window-level QShortcut acts as a shortcut, which can take the key before the focused control gets a chance to use it. I will drop the shortcut and override keyPressEvent instead. Only Esc with no modifiers, arriving at the window because nothing below accepted it, closes the window. Every other key goes on to QMainWindow. A drop-down list is a popup window of its own, so its Esc stays inside it. The header file needs the two new override declarations, and QKeyEvent replaces QShortcut in the includes.

Related header work makes each label draw an over-long line ending in "...", and stops the values on the date's row 8 px before the date, with a tooltip when they are cut. Tests should check a few things. Setting a very long hint must not change the window's minimum width. After a resize, the shown text must fit the label's contents width. Esc in an open combo box must leave the window open. Esc with focus on a plain control must close the window.